Saving a mix to MP3 can hang forever. If rendering stalls and neither an end-of-stream nor an error ever shows up on the bus, the save call never returns and the caller is stuck with no message. A stalled render should instead fail with a clear error after a generous time limit that grows with the length of the mix. Starting a preview has a related problem: it returns before playback has actually settled, so a stop that comes right after can race the pipeline's own start-up. Preview should wait briefly for playback to be under way before returning.

Today SaveMp3 sets the pipeline to PLAYING and, when that succeeds, calls waitForEnd with GST_CLOCK_TIME_NONE. waitForEnd pops an EOS or ERROR message from the bus with that timeout, so a render that stalls blocks forever. When the start fails it passes a zero timeout, which just drains an error that is already waiting. In waitForEnd a null message falls through and returns 0, so a timed-out wait would look like success. That is the first thing to fix: with a real timeout, a missing message must count as failure.

I'll make waitForEnd return kFailed with LastError set to "the mix did not finish in time" when no message arrives and the timeout is positive. I keep the zero-timeout case returning 0 when the bus is empty, because SaveMp3 depends on that for a failed start: it then sets its own "cannot start the mix" error. The declaration's comment has to say this. For the render limit I compute a 60-second base plus twice the timeline duration from ges_timeline_get_duration. Rendering runs much faster than real time, so this is lenient while still bounded. A fixed cap would either cut off long mixes or be far too loose for short ones. An empty timeline still gets the 60-second base.

For Preview, a set_state to PLAYING is usually asynchronous, so I follow it with gst_element_get_state, bounded to 10 seconds, and treat GST_STATE_CHANGE_FAILURE from either call as "cannot play the mix". That keeps the existing StopPreview cleanup on the failure path. I don't wait without a bound here, since that would bring the same hang back. If get_state returns ASYNC after the 10 seconds, I let it pass rather than fail, because slow devices shouldn't break preview.

Tests should check that a normal save still returns 0, that a zero-timeout wait on an empty bus returns 0, and that a positive timeout with no message returns negative with the new error text. A short bounded timeout in a test double would show this without waiting a minute. For preview, calling Preview followed at once by StopPreview should not error or deadlock.